The terminal cannot yet bring a back-office order into the sale window. Importing an order or quote from the history does nothing, and cancelling the sale window while a quote is being edited does not release that quote at the back office. Both gaps are currently listed as seams deliberately left empty, each with a note that it will come with the order import. Now that the order import exists, it should be connected. Orders should open as drafts of the sale window, edited quotes should be released on cancel, and the user should see the wait window during each back-office call.

Right now fillSeams fills the conditional list, the synchronisation threads and other seams, but not orderImport or orderEditCancel. seamsLeftEmpty lists both, with a reason saying each comes with the order import. That code now lives in the new prevenda pedido module. BuscarPedidoEdicao fetches an order and imports it as a draft according to a FormaImportacao. CancelarEdicaoPedido releases an order. Both take a wait strategy, the same way BuscarPreVendas takes a startup::WaitFor. So the seams just need to be wired at the composition root.

For orderImport I bind a lambda taking tipoDocumento, pedidoId, converter and editar. It calls sale::BuscarPedidoEdicao with a FormaImportacao whose modelo is the document type, novoRascunho comes from converter and editando from editar. For the wait I pass &startup::TfrmWait::runWhileWaiting, which means including the frmWait header alongside pedido.h. preVenda keeps its default. That looks right because this path comes from the history's orders and quotes, and pre-sales have their own import, but it still needs a check. orderEditCancel gets the order id as a string and returns CancelarEdicaoPedido's result. Keeping the wait window here, rather than inside the sale module, lets tests pass a direct runner and avoid a UI dependency.

With both seams filled, their entries have to come out of seamsLeftEmpty. A fill-versus-left-empty consistency check probably exists and would otherwise flag them. clock, returnVoucher and returnWindow stay on the list. A test should assert that after fillSeams both seams are filled and neither appears in seamsLeftEmpty. The pre-sale tests against the sample back office already cover importing, editing and releasing quotes through the sale functions themselves.